Importing download files into the register only builds and runs on POSIX systems. The import code opens, locks, syncs and renames files with POSIX calls. It formats the import time with gmtime_r. It turns paths into text with path.string(), which on some platforms goes through a local code page and can mangle or reject non-ASCII folder and file names. I want the import to work the same on any supported platform, Windows included. It must keep the same guarantees: one import at a time, exclusive temporary files, a durable replace of the register, and correct paths in failure messages.

Today the import code talks straight to the operating system in several places. ImportLock::Acquire opens the lock file and calls flock with LOCK_EX | LOCK_NB. TemporaryRegister makes its file with open and O_EXCL, and ReplaceRegister calls fsync through a small SyncPath helper, then rename, then an fsync of the folder opened with O_DIRECTORY. UtcNow relies on gmtime_r. None of this exists on Windows, and the fcntl, sys/file and unistd includes alone stop the file from compiling there. Every message and SQLite open also uses path.string(). On Windows that narrows a wide path through the active code page, so a register in a folder with Japanese characters can give a garbled message or an exception. SQLite expects UTF-8.

I don't want #ifdefs scattered through the import logic. The platform work belongs in one shared place, text/system_files.h, which the download reader, the register reader and the reference database also need. The import then calls a handful of functions with plain meanings: CreateNewFile, SyncToDisk with a folder flag, MoveIntoPlace, CopyFileOver, LockFileExclusively and CloseFile. Path text goes through PathText everywhere a path becomes a message, a SQLite file name or a prefix to compare against. Putting std::filesystem::rename in place of ::rename is tempting, but on Windows it won't replace an existing target reliably. Replacing the register is the whole point of ReplaceRegister, so the replacement has to be its own function with an error_code. The same care applies to copy_file with overwrite_existing, and CopyRegister should go through the shared layer too.

Some of the existing logic depends on the new functions keeping POSIX error conventions. The TemporaryRegister loop retries only while errno is EEXIST, so CreateNewFile must leave EEXIST in errno when the name is taken, on every platform. Otherwise a collision turns into a write failure. Acquire tells a busy import from a real failure by comparing against EWOULDBLOCK, so LockFileExclusively must report a held lock with that value through its out parameter and return a negative descriptor. The lock now stays open across the call on success, and it is closed on failure inside the helper rather than in Acquire. The folder sync after the rename stays best effort. Its result is still ignored, because once the rename is done a folder that cannot be synced only loses durability, not data.

For UtcNow I'll use the C++20 chrono calendar: floor system_clock::now() to seconds, split off the day as year_month_day, and take the rest through hh_mm_ss. I'll then print it with snprintf as zero-padded year-month-dayThh:mm:ssZ. For four-digit years this gives the same text the strftime pattern gave, so stored import times keep their shape. The journal cleanup in the destructor should append "-journal" to the path itself instead of round-tripping through string(), so the native form of the name is kept.

Other files need the same treatment: the download reader's open and read, the register's Open, and the reference database's sqlite3_open_v2. The tests call sqlite3_open with path.c_str(), which is a wide string on Windows, so they need PathText(...).c_str() as well.

Tests should pin down a few things. A second lock attempt on the same file still yields RegisterImportBusy. Leftover temporaries named with the register's prefix are still removed. A full import still replaces an existing register. The imported-at value keeps its format. A register under a folder with non-ASCII characters imports, and failure texts name that folder correctly. That last one matters most on Windows, which is probably where most of these regressions would first show.